When the toolbar mirrors a checkable action's state onto its toggle button, the button fires a click as if the user had pressed it. This triggers commands nobody asked for. The toolbar should follow the action's enabled and checked state without producing clicks of its own.

In BarraFerramentas::LigaAcoes each GBotao is tied to its QAction through the segue lambda. The lambda runs once at setup and again on every QAction::changed. It copies isEnabled into the button, and for checkable actions it always calls SetValue(isChecked). On a toggle, SetValue emits the same click signal a real press does. So every refresh of the action's state, including plain enable changes, reaches whatever listens to the button's click as if the user had pressed it. That can loop back into the action.

I fix this at the mirroring point rather than at every listener. I hold a QSignalBlocker on the button for the whole lambda, so nothing the sync does emits anything. I also skip SetValue when Value() already matches, which avoids needless repaints and redundant work. Blocking the signals must not break real mouse presses afterwards, because the blocker ends when the lambda returns. A test should pin two things. First, toggling an action's checked or enabled state produces no button click. Second, a real press still works, as in the cancel-button test that now drives state through AtualizaBotoes.